When the app follows the system theme, it keeps using the platform palette as it was the first time appearance was applied. If the system scheme changes later, or the app already set a palette before then, re-applying appearance uses stale or wrong colours. It should always start from the platform's current palette.

Right now applyAppearance keeps a function-local static platformPalette, copied from QApplication::palette() on the first call, and passes it to paletteModeFor on every call. That snapshot is frozen. If the desktop switches between light and dark while we run, each later call still works from the old colours. The copy is also only the platform's palette if nothing set an application palette before the first call, and our own applyPalette only runs after the copy is taken. Caching earlier or more carefully would not fix staleness. So I want to ask Qt for the platform palette fresh each time. I can do that by setting a QPalette whose resolve mask is 0, meaning no role is set by the application, and then reading QApplication::palette() back. Every role then comes from the platform theme.

The cost is that the application palette briefly changes before applyPalette sets ours. That probably sends extra palette-change events, which seems acceptable for an appearance switch but is worth a look if anything reacts heavily to them. A test should set a custom application palette, call applyAppearance in the system-following mode, and check that the result comes from the platform palette rather than the custom one. It should also confirm that repeated calls do not build on our previously applied palette.